Several command-line commands (instrument session, info, reanalyze) each check for config.dat and load the config and project in their own way. The missing-config message and the order of the load steps can drift apart between them. Every command should load the program the same way and report a missing configuration identically.

Today InstrumentSession::loadProject checks FileExists on ws.programFile("config.dat"). If the file is missing, it writes the "Config file not found" text and an init hint to err, then returns kExitConfig. Otherwise it calls LoadConfig, and when withProject is set it also calls ChooseProjectPath and LoadProject. CmdInfo has the same block inline, and RunReanalyze has a check-only copy. All three carry the message text as a literal, so a wording change would have to be made three times.

I want one load routine that takes a scope: check only, config, or config plus project. The GUI-style stage hooks can sit behind it, and a thin CLI wrapper can print kConfigNotFound with the data-folder hint and return kExitConfig or kExitOk. loadProject then simply maps withProject to LoadScope::Project or LoadScope::Config. Reanalyze needs a Workspace and a ConsoleOperator built before the check. A test should pin down how far each scope goes, that config.dat is never created, and that a hook can end the load before the project's files are read.